OpenXR applications call the session from several threads at once: frame calls run on a render thread, while session begin and end, swapchain and space creation, and action queries can come from other threads. Today the session's streaming bridge, its started flag, the exit flag and the swapchain and space lists are read and written with no protection. A slow stream start can also leave frame calls seeing a half-started bridge. The session should be safe to drive from multiple threads. A slow or failing start must not stall frame submission, and config changes should still reach the frame path without each frame paying for a refresh check.

Right now the Session header hands out the bridge through inline accessors, Streaming() and IsStreamingStarted(), and both read bare members. StartStreamingIfNeeded assigns streaming_ directly, calls Start on it, and resets it on failure. So any thread calling a frame function while another thread is in BeginSession can see a non-null bridge that is still starting, or one that is about to be reset. exit_requested_ sits outside the block that frame_mutex_ guards, and BeginSession clears it without the lock. BeginSession also reads swapchains_.front() with no lock while the application may be creating or destroying swapchains on another thread.

My plan is to use three locks with a fixed order: start_mutex_, then stream_mutex_, then frame_mutex_, then the input manager's lock. start_mutex_ is held across a whole start or stop. stream_mutex_ guards the bridge pointer and is held for every call on the bridge. The reason for the split is that StartStreamingIfNeeded can build and start the bridge into a local with only start_mutex_ held, then publish it under stream_mutex_. Frame calls that only look at the bridge never wait on a slow start, and they never see a failed bridge, because it is never published. One big lock around everything would serialize the frame loop behind network setup. A separate objects_mutex_ covers swapchains_ and spaces_, so list walks do not contend with the stream.

Since callers can no longer hold a raw pointer, Streaming() goes away. Out-of-line helpers take its place. IsStreamingStarted locks. StreamTargetHz returns 90 when there is no bridge or no stream handle, and otherwise at least 1. FirstSwapchainExtent and SwapchainCount read the lists under objects_mutex_. CheckStreamingConnection becomes a locking wrapper around CheckStreamingConnectionLocked, and RunStreamGateAndSend is documented as running under stream_mutex_ with a connected bridge. frame_mutex_ moves above state_, running_ and exit_requested_ so its guard comment covers them, and SetExitRequested gives a locked way to set the flag. Every use of Streaming() in the source file needs rewriting, and I have to check that StopStreaming takes start_mutex_ and then stream_mutex_, in that order, and never the reverse.

Config is related. The frame path currently would call GetValues, which runs a refresh check. I will add a ConfigRefresher owned by the session that keeps values current, so frame calls can use CurrentValues without that check. Action state gets its own mutex in ObjectStore, which is taken once per entry point and never nested, so it stays out of the session's order.

Edge cases: a failed start leaves streaming_started_ false, so a later call retries, while builds with no bridge factory log once and return. BeginSession checks the extent and the started flag at separate moments, but the recheck under start_mutex_ inside StartStreamingIfNeeded prevents a double start. Tests should run concurrent BeginSession and EndFrame calls with a bridge whose Start blocks, and check that frames never touch it until it is published. They should also cover swapchain create and destroy racing with begin, and repeated starts after a failure.